When two servos share an ID, or noise follows a reply, the extra bytes are read as the next servo's reply. A command over "--id all" also builds its list from the scan and quietly trusts or drops a servo whose answer came garbled. It should say on stderr why that answer is not trusted and stop with a bad-reply status instead of acting on a partial list. A watch over several servos should likewise not show values or pass the surplus on to the next servo.

Today the scan command's tellFind carries its own explanation for an untrusted answer. It flushes stdout, then complains with ScanLate, ScanShort or ScanGarbled depending on whether the find was late, got a short reply, or got stray bytes. prepareServos builds the "all" list through answeringIds, which probably keeps only clean answers and says nothing about the rest. So a garbled servo silently falls out of a command that claims to cover every servo. I'm moving that complaint into a shared reportScanFind, declared here beside reportOutcome. It returns kExitOk in silence for a servo found and kExitBadReply otherwise. tellFind then calls it, and prepareServos walks scanIds, reporting each untrusted find and aborting with that status.

On the read side, readBlocks drains any bytes already waiting before a request. It charges them to this servo's own outcome once one of its blocks has been read, or else to the previous servo's outcome. That means outcomes must reserve their capacity, or the pointer to the earlier outcome is invalidated when the vector grows. A test with two servos on ID 01 should pin both paths. A watch on IDs 1 and 2 should give status 9, empty stdout and the "followed the reply" message. A table over "--id all" should give status 9, empty stdout and the "16 bytes came after its reply" message.